If the database connection drops while the calendar listing is being produced, the listing quietly comes out incomplete. Employees whose lines could not be written are just missing, and a PDF or preview looks finished when it is not. The listing should instead stop cleanly. No PDF file should be written, no preview should be left on screen, and a job sent straight to a printer should not print part of the listing. The user should get one clear warning saying the listing could not be made. A partial calendar that looks complete is worse than no listing at all.

Today `RellenarTemporal` writes the first `kPrimerLote` employees before the first page. `OnNeedData` then builds a fresh `TRellenoListado` and calls `CargarOperarios` for each further batch as the report reaches the end of what has been written. Inside `CargarOperarios`, an `EDatabaseError` from `k.destino->Run(alta)` is caught and the line is just skipped. A lost connection therefore looks the same as one line that could not be stored: the fill goes on, the batch commit in the filler's destructor may fail with nobody checking, and the report prints whatever it got. The shared filler is being reworked so that a lost connection during a write or the batch commit becomes an interruption, and `RellenoCompleto` turns that interruption into a single warning and a false result. This report has to be connected to it.

The write goes through `Relleno.Grabar`, which returns whether to continue. I expect it still skips an ordinary unstorable line and stops the fill on a lost connection; I still need to check that. The `OnNeedData` step runs inside `RellenoCompleto`. The filler is created inside the lambda so that its destructor, and with it the batch commit, runs within the guarded call. When the step fails, `carga_` is reset and the pages already made are thrown away. This is the harder part, because by then the report is in the middle of its run. I abort the `QRPrinter`. If no preview is open, as with a PDF job or a run that only wants pages, I throw `EAbort` so the caller stops without a second message. If a preview is open, I can't close it from inside the run. So I hook `AfterPrint` once: it restores the previous handler, calls that handler, then hides and releases the window through a `QPointer` in case the window is already gone. The hook copies what it captured before it reassigns `AfterPrint`, because that assignment destroys the lambda that is running.

A job drawn straight onto a printer can't take a page back. In that case the whole set of employees has to be read before anything is drawn, so a failure comes before the first page. I pick `INT_MAX` instead of `kPrimerLote` depending on `QRPrinter()->Busy()`. Which state of `Busy()` matches direct printing still needs checking against the printer class.

The test should run on Postgres and cut the connection when the third employee's lines are being written, once through `ImprimirInforme` to a PDF and once through `Preview`. It should check that the cut actually happened, that no file exists and the print returns false, that no preview window is left after the deferred deletes run, that `PageCount` is 0 for the PDF case, and that exactly one "listado no realizado" warning was shown.